The specimen book shows how a face sets its sample text, but it does not say which characters the face covers. A reader who wants to know whether a font has Latin Extended-A, Greek or emoji must still open it in another tool. Each face's entry should list the Unicode blocks its character map reaches, with how many of each block's characters it maps, and then a table of those characters. Users turn this on with `--charset`, and `--charset=PAGES` caps the pages one face may take. When a face's table would go past that cap, only the block summary appears, with a note saying so.

Today ReadFaceFile opens a face, loads the glyphs for the sample text and records advances for a few probe letters. It returns early for a face that is not scalable. It never reads the character map as a whole. RunFaces only sets a face live when there is specimen text. A FaceBlock has rows and nothing more, and PlaceBlock places only those rows. There is nothing that could count coverage, so the book has nowhere to print it.

I'll split the work into a pure part and a drawing part. The pure part is a table of Unicode blocks with a lookup, BlockOf. Alongside it goes Shown, which decides whether a code point counts. Controls, unassigned points, surrogates and noncharacters do not count, but private use does. CharsetOf groups a face's (code, glyph) map by block. Keeping this apart from Qt means I can test it without fonts. Each block gets a count of countable characters, and that count is the "of N" figure. Basic Latin gives 95 because its controls are left out. Latin Extended-A gives 128. Characters that fall in no block, or that are not shown, such as a mapped carriage return, are kept in a last group with a null block so nothing is lost. The face's total counts only shown characters, which gives 130 for the test map. The drawing part is a section that a block can hold and that PlaceBlock lays out row by row after the block's own rows.

For the edge cases, reading the map uses the Unicode charmap and falls back to the symbol map. It drops codes above 0x10FFFF. It runs last because selecting a charmap changes the face's state. The scalable check must move from the early return into the probe loop, so that bitmap faces still get their characters listed. Faces also have to go live when `--charset` is on even without text, because the table is set in the live face. The section is only added when the live face was not refused.

The unit test should pin block names at their edges. That includes 0x086F, which sits unassigned at the end of Syriac Supplement, and 0x10FFFF, which is a noncharacter, along with the block counts, block order, and the control landing last. A book-level test should check the summary line, the "128 of 128" and "95 of 95" rows, that the table is present by default, and the note with a much shorter book at `--charset=1`.